The header-list builder walks any existing list at construction so that it could extend a list that already has entries. But it is only ever used to build a list from nothing. That path is unused and its contract is unstated. It should assume an empty start and say so.

Today the HeaderListBuilder constructor takes the caller's head by reference and walks from it to the last node to find tail_. This lets add() link each new one-node list from curl_slist_append(nullptr, ...) after whatever was already there. That keeps building linear, which is the point of the class. The walk only matters if the head already holds entries, though, and as far as I can tell every caller hands in a null head. So the builder should say it builds from empty, and the constructor should only bind head_.

Before I drop the walk I need to confirm two things. First, every construction site really starts with a null list. If some caller passes a non-empty list, add() with no tail would probably treat the list as empty and overwrite head_, losing the earlier nodes. Second, tail_ needs a null default wherever it is declared, because the constructor will no longer set it. A test should build lists from empty and check that header order and count are kept, and that a very large number of headers still builds quickly.